The vector-path tests for the column scan and the fast pair-screening kernel only exercise the instruction sets the current processor supports. When AVX-512 or AVX2 is unavailable, that path is dropped without a trace, and the test report looks the same as on a machine that ran it. A failure also shows up as one test per index type, with the ISA named only inside the message. I want each vector path to appear as its own named test case, reported as skipped when it cannot run, still covering both index classes. The tests should also stop keeping their own copies of shared helpers.

Today `vector_isas()` asks `bits::best_simd_isa()` and builds a list holding avx2 and/or avx512. Both `check_every_range` and the typed `TreeAdjacencyFast` test loop over that list. On a machine without AVX-512 that iteration never happens, and nothing in the output says so. The suite is a `TYPED_TEST_SUITE` over `std::uint32_t` and `double`, so the reported unit is the index type, and the ISA shows up only as `simd_isa_name(isa)` in the failure text. The subset-table tests have the same structure with their own `runnable_isas()`, so I want one shared way of naming paths across these files.

I plan to flip the axes. The ISA becomes the gtest parameter: `VectorColumnScan` and `TreeAdjacencyFast` each derive from `testpaths::path_test` and are instantiated over `testpaths::vector_paths()`. The index type moves inside the body through `testpaths::for_each_index_type`, with `index_t` recovered via `decltype`. The shared fixture can then report an unsupported path as skipped under its own name, which is probably what `path_test` does in its setup; I need to check that. Since the parameter already names the ISA in the test name, I drop `simd_isa_name` from the assertion messages and keep rows, range, pair, nodes and threads.

I also considered keeping typed tests and adding an inner skip. That gives no per-path entry, and a skip inside a loop would abort the index type as well. Parameterising on the path is the approach the subset-table file is moving to, so the files stay consistent.

The column scan changes shape. `vector_column_scan` no longer takes the ISA as a constructor argument; it takes it as a template parameter. So `check_every_range` now receives the ISA and calls `bits::run_vector_path(isa, ...)`, constructing `vector_column_scan<word_t, decltype(path)::value>` inside the lambda. The `ASSERT_EQ` sits inside that lambda, so a failure returns from the lambda rather than from the function. The found/total proportion checks after it are still reached, which is acceptable. The 5-step "a equals b" selection and the inside-range sampling stay the same.

The local `random_pairs` in this file differs from the one in the plain tree-adjacency test. Here the fraction is 0.25·(k%4) and equal pairs come at k%13; there it is frac/10 and equal pairs come at k%17. I move one version, the frac/10 and k%17 one, into `tests/tree_data.h` as `testdata::random_pairs` and use it from both tests. For this test that changes the sampled pairs but not the coverage: doubles still carry fractional parts naming the column below, and a=b still occurs. `<type_traits>` moves into the shared header with it. The includes switch to `core/...` and `tests/...` paths to match the new layout.

One side effect needs care. `TreeAdjacencyFast` is now a fixture class for `TEST_P`, so the plain `TEST(TreeAdjacencyFast, CopyOnlyWhereItPays)` would put a second fixture type into the same suite, which gtest rejects at run time. I move it to its own suite, `PairScratch.OnlyWhereTheCopyPays`; it checks `pair_scratch_elements` for explicit ISAs and needs no path. The tests should pin down the following. Each vector path yields a distinctly named case that either runs both index types against the scalar screen for 1, 2 and 3 threads, or is reported as skipped. Every range over 53 columns matches the straightforward scan for rows 1–5, 33 and 34.